Firmware updates run from the main window leave no trace once the log scrolls away. Nobody can later see which device was updated, over which link, with which image, by whom, or whether it worked. We want each window update recorded when it starts and finished when it ends. A tab should let people browse past updates, and the parameters menu should offer history settings. When a device shows up during an update, the log should say when it was last updated. This matters for tracing field problems back to the firmware a device actually received.

Right now the main window builds its update engine, the batch page and the log console. When UpdateSession finishes, the window only refreshes the estimate and shows the outcome, so the result is gone once the session ends. The parameters menu has MQTT parameters and debug trace, but nothing for history. A history store needs one owner that both the window's update path and any viewer can reach. I'll make it a WindowHistory member that writes its messages to the log console through a callback. That means it has to be created after createLogConsole. It is also created before buildMenuBar, whose menu action captures this and reaches it only when triggered.

The record is started in sendFirmwarePacket through beginWindowRecord, just before the session runs. It is kept in an optional so that completion can find it. I'll hook completeWindowRecord to UpdateSession::finished next to the existing handlers. I considered building the whole record at the end instead. But the link, target, port identity and image facts are only reliable before the run, and beginning the record up front means an interrupted run still leaves a started entry. completeWindowRecord returns early when no record is open, so a finished signal with no window run (one I didn't start) writes nothing. It also resets the optional before writing, so a second finished cannot complete the same record twice.

The device announcement goes through a new deviceAnnounced signal on the session, connected to sayLastUpdate. That handler reads the last-update line on the window's own connection and logs it only if the line is not empty. Unknown devices therefore stay silent. The HistoryPage tab is added after the batch page and takes the history by reference, so the history must outlive it. I'll declare history before historyView in the header so destruction order follows. The menu gains a "历史记录" action named action_historySettings that runs HistorySettingsDialog modally on the same history.

Tests should check a few things. One update should produce exactly one begun and one completed record, with the right link ("gateway" or "serial") and target. A finished signal with no open record should write nothing. The announce line should reach the log only when it is non-empty. The tab and the menu action should exist, and the accessors updateHistory and historyPage should be non-null after construction.